There is no way to see what the manager sends or receives on the network, or what passes through each virtual port's serial side. Users debugging a device need a record of both, written to a file from start-up onward, including the relay logon. The file must also be complete when the program shuts down.

Today the Manager owns the registry, the network, the relay session and the dispatcher, but nothing observes traffic. The hub that collects datagrams and serial bytes is a member declared before the network and the ports, because they tap into it. So the constructor only has to point the network's tap at it (net_.tap = &traffic_). The dispatcher and the readers then reach the hub through that pointer, for example tapSerial in onDtuData. Wiring through the network struct, rather than passing the hub into every collaborator's constructor, keeps those signatures as they are.

FormDestroy is the edge case. After closing the ports and stopping the relay and the network, I clear the capture and the serial log explicitly. I don't leave that to TrafficHub's destructor, because the process may end without destructors running, and then the files would never be finished. setCapture(nullptr) finishes the old file outside the hub's lock, and nothing is writing any more once the network has stopped. A test should check that a capture file is complete after FormDestroy alone, and that a datagram written before shutdown appears in it.